The results the platform receives are missing two figures the window shows: the access time and the burst speed from the bars. The summary it gets has only the summary lines. The platform also learns nothing about a run until the run ends. Both figures should be in the summary, worded exactly as the log words them. The drive and its options should also be passed over when the sweep starts, so the platform can describe the run while it is still going.

Today CollectRunResults builds one RunResults. It fills in the drive fields from CurrentRow and the form's options (write test, size check), then the measured figures. Once progress.Swept is set, it copies the non-empty captions of Label3, Label4 and Label5 into Summary. The access time and burst speed lines exist only as strings built inside WriteSummary for the log, so the platform never gets them as the log words them. I'll move those two string builders out into AccessTimeLine and BurstLine. WriteSummary will call them, and the summary will push the same two lines ahead of the label captions. Building the text in only one place keeps the log and the platform's copy word-for-word identical, including the significant-digit handling for small access times. I prefer that to adding more number fields for the platform to format itself.

To hand over the run at its start, I'll split the drive-and-options part of CollectRunResults into RunDriveRecord. CollectRunResults will start from that record, and Measure can pass it to HandOverRunStart once the sweep begins. The burst value put in the summary must be the one WriteSummary raised to the read maximum. That holds as long as collection happens after WriteSummary runs, which I should check. Tests should pin down that the summary's first two lines match the log's lines exactly. They should also check that a run that never reached the sweep gets no summary lines at all.